When progressive coefficients are turned into row blocks at full size, each block is dequantised and put back into natural order one coefficient at a time, even on AVX2 machines. That step should use the vector path when one is available. It must give exactly the same results.

In load_row_from_coeffs, every block that has AC coefficients goes through dequantise_block. It gets the block's stored coefficients, the DC value, the quant table and a "wanted" mask. The mask is all ones at scale_shift 0, and at scale_shift 1 and 2 it probably limits work to the few coefficients a reduced transform reads. At full size all 64 are needed, so there is nothing to skip, and a vector gather is worth having there. At the reduced sizes, I expect the scalar loop to stay cheap, so I leave it alone.

I compute whole_vector once per row, as scale_shift == 0 combined with vector_path() == avx2. Only under MARIVUE_AVX2 do I call dequantise_zigzag_avx2 in place of dequantise_block. The flag is marked [[maybe_unused]] because builds without AVX2 never read it.

The new routine does eight 16-bit multiplies, one per register of eight zigzag products. It then builds each natural-order row with pshufb masks that come from zigzag_order. That table has to become an inline constexpr in the header so the masks can be built at compile time.

Products are cut to 16 bits, and block[0] is overwritten with dc × quant[0]. I still need to confirm this truncation matches what dequantise_block produces. A test should compare the two routines on random coefficients and quant values, including values whose products overflow int16, at full size with the vector path both forced on and forced off.